The simulated-reading tests make every fault hit the very first frame. That hides whether frames read before a failure stay in the data file on Abort, whether Ignore drops the frame that failed rather than simply the first one, and whether the link's own repeats are used before the engineer is asked anything. A silent instrument in the middle of a run should be tested, with the link allowed to repeat. An unplugged adapter should also come partway through a run, and the test should confirm that every frame before it is already in the file when the question appears.

Today `failedFrame` arms an `err:cmd=323:once` fault with `settings(0)`, so the first frame answers "ERR" and the engineer sees "Ошибка: Прибор выдает ошибку". The data rows reflect that position. Abort expects an empty file, Retry expects the full sequence `range(4046, 4095) + range(1, 50)`, and Ignore expects `all.mid(1)`. With the failure at index 0, "nothing before the failure" and "nothing at all" look the same, and "skip the failing frame" and "skip the first frame" look the same too. An Abort that threw away frames already read, or an Ignore that always dropped the head of the list, would still pass.

I want the failure moved into the run. The fault syntax already supports `after=` and `times=`, so I can make the sixth frame meet silence. The comment says the sixth frame fails "on all three of the link's attempts", so `times=3` covers them, and the link needs room for its repeats. I switch to `settings(2)`, which probably means two repeats on top of the first try. With that, a silent sixth frame reaches the engineer as "Ошибка: Прибор не отвечает" only after the link has given up. Abort should now leave exactly `all.mid(0, 5)` in the file, Retry should still give `all`, and Ignore should give `all` with the element at index 5 removed. I build that list by copying `all` and calling `removeAt(5)`, which is clearer than splicing two `mid` calls. A wrong position in any row then shows up as a wrong list.

I could simply put `after=5` on the existing `err` fault. But the comment on that case says the link does not repeat a frame answered with "ERR", so an `err` fault never tests the repeat path. Silence is the fault the link is meant to retry. I still want coverage for the refusal wording and for the no-repeat behaviour, so that scenario moves into a new `refusedFrame` test. It keeps `err:cmd=323:once` with `settings(0)`, answers Retry, checks the "выдает ошибку" text, and expects the full sequence in the file. One frame with Retry is enough there, because the Abort and Ignore bookkeeping is already covered by `failedFrame`.

`unpluggedLine` has the same blind spot. The unplug lands on the first frame, so nothing shows what happens to frames read before it. I change the fault to `unplug:cmd=323:after=20:once` and update the comment to name the 21st frame. Inside the message hook, the first time it fires, while `asked` is still empty, I read the data file and record how many frames it holds. That count must be 20, which pins down that earlier frames reach the file before the engineer is asked, not only at the end of the run. The remaining checks stay as they are. The hook answers Retry until 20 questions, then Abort. `asked` must be non-empty and shorter than 20, and the first message starts with "Ошибка: ". The finished file must be whole and hold the full sequence.

One edge case needs care. The frame count comes from `readDataFile` on a file the run is still writing. If frames are buffered and only flushed at the end, the value will be 0 and the check will fail. That is the behaviour I want to catch, not a fault in the test. The `framesBeforeFirstQuestion` sentinel starts at -1, so a hook that never runs fails clearly.

Nothing else in this file needs to change apart from declaring `refusedFrame` among the private slots. `readDataFile` and `range` keep coming from the shared rig helpers. The `FileSizeLimit` helper is moving into that same shared header at the same time, so later full-disk cases can use it here as well.